Only the window tests with scripted dialogs can feed reply frames from the meter into the link and have them handled. Any window test should be able to do this, because more window-level tests need to feed meter replies, including tests whose dialogs are not faked.

Right now the helper that hands bytes to the link and ticks it until the receiver holds no frames lives in DialogWindowTest. It calls link().takeReceivedBytes, then link().runTick while link().receiver().hasFrame(). It depends only on the link, and link() is already defined on WindowTest. The only thing tying it to the dialog fixture is where it sits. I'll move it into WindowTest next to the other tick helper. Subclasses still inherit it, so RecordWindow's download and any other DialogWindowTest callers keep working unchanged. I'll also shorten the DialogWindowTest comment, since it will no longer mention a way to hand over reply frames.

The behaviour should stay identical. Each frame is acted on in its own tick, and the loop stops as soon as the receiver holds no frame, so a partial frame waits for more bytes. I still need to check that nothing else defines a conflicting deliver. The existing record-window tests should pass unchanged, and that is the real check.